Creating a file through the file-system layer can still replace a file that already exists under that name, truncating it and following a link placed there. Creating should only ever make a new file and fail on any name already present. The test doubles have to match.

Today `os::FileSystem::create` takes a `Creation` argument. `ForwardingFileSystem` passes it on to the system, and `NoNewFiles` overrides the same two-parameter signature. The interface is dropping that argument and always creating exclusively. Once that happens, these overrides no longer match a virtual function, and `override` stops the build. I could keep `Creation` with `New` as its only value, but a choice with one option is noise, so I remove the parameter. `NoNewFiles` goes on throwing `EACCES` unchanged.

The other subclasses have to change too. `NoRoomForLocks` forwards `create`. `RecordingFileSystem` stores `creation` in each operation, and its crash model has a `Replace` branch that reuses an existing name. That branch goes away, since a file is now only created under a name nothing has. Any caller that relied on replacing still needs a look. A test should pin down that creating over an existing name, a dangling link included, fails.